The slice and time-course figures can only be drawn from a fitted GLM and its maps: the figure code itself looks up the t map, multiplies out the fit, and builds the predictor or contrast regressor. That ties the drawing to one kind of analysis. It should draw whatever mean, t values and time courses the caller has already computed, so the report can supply them from other analyses and noise models.

Right now drawSlices takes GlmMaps and pulls the t map through maps.tMap(s.statistic), the mean from maps.mean and the voxel count from maps.voxels. drawTimeCourse takes GlmModel, GlmMaps and the raw samples. It rebuilds the lower-panel regressor from model.design, either the predictor column or the weighted sum of columns when weights are given, and it computes the fitted curve from maps.coefficient. So the figures need GLM internals and redo analysis work. I will change drawSlices to take the mean and t spans directly, take percentiles over a copy of the mean, and loop over t.size().

drawTimeCourse will take the grid, the voxel, the name, a contrast flag, the t value, and three double spans: series, fitted and regressor. They must all have the same length. The caller, probably the report writer, now builds these, and the existing tests have to do the same. A test should check that the overlay still sits only on voxels above threshold, and that the model and predictor curves are still drawn from the supplied arrays.